When the disk or a file size limit cuts a run log line short, the log ends up with the wrong reason, or the line is counted as lost when the kernel only wrote part of it. If the limit is a file size cap, the user is told "No space left on device" instead of "File too large". The log must hold whole lines only: a line that fits is kept in full, and a line that cannot be finished is taken back and reported with the real error. Tests should also confirm that `--trace` with two `--port`s gives a non-empty trace file for each port.

Today `RunLog::Append` calls `::write` once, retrying only on EINTR. If that call returns fewer bytes than the line holds, the line is treated as lost. The error is set to ENOSPC because `written` is not negative, and the partial bytes are cut off with `ftruncate`. That is wrong in two ways. A short write is not necessarily an error: the kernel may write part of the line and accept the rest on the next call. And when a later call would fail, the real cause, for example EFBIG under a file size limit, is never seen. The message then names ENOSPC.

I will keep writing from the offset already done until the whole line is in or a call fails. A negative return other than EINTR records `errno`. A zero return still falls back to ENOSPC, because a zero-byte write has no errno to report. If anything was written before the failure, I truncate back by `done` bytes from the current offset, and only when that offset is at least `done`, so the log never gains a torn line. An O_APPEND trick or buffering the whole file would be heavier. Looping on short writes is the usual remedy, and it keeps the existing take-back idea.

The new unit test needs a way to make the file system take only part of a line. A file size limit does that predictably. I open a log in a temp dir and append a short first line, which is ten bytes with its newline. Then, under a 20-byte limit, I append a longer line. The kernel probably accepts the bytes up to the limit and then fails the next write with "File too large". The test checks three things: that `Append` returns false, that the file contains exactly the first line, and that the reason names the path and "File too large". This presumably relies on the test helper keeping the size-limit signal from killing the process; that is worth a look. The test needs `cli/run_log.hpp` included.

Alongside this, I am extending the existing simulated two-port `detect` row with `--trace`. I assert that both `t.COM1` and `t.COM2` exist and are non-empty, so per-port trace files stay covered. The `Board::RunCommand` cancellation return for the wait loop is a separate concern in another file. The `--repeat` row's expectations may need a check against it, but the other rows of this test stay as they are.